In Rejects, Ctrl+P and Ctrl+R still appear to work even though picking or rejecting an already rejected image means nothing there. Users also don't know which Ctrl+number opens the single image, because it differs between modes. Pick and Reject should be disabled in Rejects. The single-image shortcut should be Ctrl+2 in Picks and Rejects and Ctrl+3 in the group modes. The README's key table should say both things, so the documented keys match what each mode really does.

The keyboard review test already loops over the S, T, P and J modes and their sub-modes. For each one it checks which mode commands are enabled. Restore must be on only in Rejects (J), and SelectAll and DeselectAll only outside the grid of groups and Compare. It also parses the README table for phrases about Ctrl+A. Nothing yet pins down Pick and Reject, or the shortcut bound to KTModeCommand::ShowImage. So the behaviour in Rejects, and the number the single image gets, can drift without any failure. I'll make the mode code disable Pick and Reject when the mode is Rejects. I'll also give ShowImage a per-mode shortcut: Ctrl+3 where there is a groups level, probably because the group grid takes a number, and Ctrl+2 where there is none.

I'll test both through the same on() helper and the action lookup the loop already uses. The test will look up the ShowImage action, with ASSERT_NE so a missing action stops the check rather than crashing. It will compare that action's shortcut against a QKeySequence chosen by the existing groups flag. Pick and Reject should be enabled exactly when modeKey is not Qt::Key_J. The README table also needs two new entries: a note that Ctrl+1 is the grid and Ctrl+2 the single image in Picks and Rejects, and a row reading "| Ctrl+R | Reject (nothing in Rejects) |". The test should check for both texts, so the documentation can't fall behind the code.